With TZ=Europe/Berlin, a deadline typed inside the spring-forward gap, such as `2026-03-29T02:30`, is previewed differently from what was typed. This affects `tasks edit` and `tasks create` dry-runs, in both text and JSON. The preview should show "2026-03-29 02:30" exactly as typed, and the real request should still send the matching instant, 01:30 UTC.

`DateTimeOffset::LocalText` always calls `ToLocal()` first, which re-derives the offset with `LocalOffsetAt` at the UTC instant. It then slices "yyyy-MM-dd HH:mm" out of the ISO string. A wall time in the gap probably parses to an offset from before the jump. That makes 02:30 land on 01:30Z, and the round trip through the local zone then turns it into 03:30+02:00. So the preview disagrees with the input even though the instant sent is right. I don't want to change the parse or `ToLocal`, because the instant is correct. Instead I'll split the formatting: a new `WallText` formats on the value's own offset, and `LocalText` becomes `ToLocal().WallText()`. That keeps one slicing routine and leaves every other `LocalText` caller alone.

The dry-run preview paths for edit and create, in both text and JSON, still need a look so they use `WallText` for typed values. Values read back from the server should probably still use `LocalText`. The test should pin the text preview, the JSON `/changes/0/after` and create `/properties/1/value` fields, zero changes after the dry-runs, and exactly one modifytask body containing "2026-03-29T01:30:00.000Z".